Exporting a very large placard as JPEG currently renders the whole picture into memory before writing it, so peak memory grows with the picture's size and big exports can fail or strain the machine. Large JPEG exports should be produced a band of rows at a time, with peak memory of only a few bands. The result must be exactly the same file the whole-picture render gives, and progress reporting and cancellation must keep working.

Today RenderPlacard returns one full image, and ReplayRecord replays the record onto the whole output. At scales other than 1, it first builds a per-canvas-pixel "last restore" table plus column and row cells, then draws lines masked by them, with the upper and lower halves replayed on two threads. To render in bands, that per-pixel bookkeeping should be worked out once and reused band after band rather than rebuilt per band. So I am pulling it into a ScaledReplay class, which I am declaring in its header with replayRows for the whole output and replayBand for a band starting at band_top. ReplayRecord then uses it.

In this header I expose RendersInBands, because banding only works when there is no picture or the picture is a JPEG shown upright at its own size. I also expose DrawLabelsOnBand so labels land on a band exactly as on the whole output. RenderPlacardInBands decodes and replays on a second thread while this thread draws text and hands bands to a BandTaker. A failure from the taker stops the work.

Titles are awkward at seams. A band either ends before a title's letters or stretches over them, up to 16 MiB. Text stays on this thread, as RenderPlacard draws it.

Tests should compare banded output with a whole render done off the window's thread, at several band heights. They should use strokes, traces and titles with every effect across the seams, and check that the JPEG export file is byte-identical. They should also check that progress rises to its total and that cancellation stops the work.